Today a voucher's print history is written by a callback that runs once the printer accepts the job. The record can therefore be lost or drift from what really went out. If the program is killed mid-print, or the history write fails, the clerk is not told clearly. Then repeat checks against history become wrong. Printing and recording should be tied together so the history holds a voucher exactly when it was handed over, and interrupted prints should be settled on the next start.

Right now VoucherWindow owns a history object built from m_connection. In printWithHistory it builds an Issued lambda that calls m_history.append(row, &error) and only warns through ui::tell if that fails. The print path calls the lambda whenever it decides the job has started. This leaves a gap between handing the voucher over and recording it. A crash there leaves a voucher printed but not in history. The batch list also has to grab the Issued closure through a fake print path just to replay it page by page. I will drop m_history and pass a record built by recordOf(m_connection, {row}). The printing side can then record around the hand-over itself, including PDF saves and the multi-page runPages path, which now takes a recorder and an error string.

I also keep the row in m_lastRow, so the list gets it through lastHistoryRow() instead of a closure. The list then records all its rows together. Outcomes split into Unrecorded, meaning printed but not written, and NotRecorded, meaning nothing went out, and the caller has to handle both. Startup needs a step that settles cut-off prints. Tests should check the following. A single print leaves exactly one history row. A refused job leaves none. A failed record surfaces the matching outcome. A batch records only the pages that were actually drawn.